The current-account entries form has no way to import entries from a file. Users have to key every bank movement by hand. Add an import action to the form that opens the import screen, and make the entry list and the day's balance reflect imported entries afterwards.

TfrmLancCCorr::bindHandlers wires the filter menu item to sbtFiltroClick. Nothing handles the form's import action. I will bind ui->actImportar to Cli_bco11104::CriaImportacao, which lives behind import/import_form.h. The import screen is its own window, so the entry form needs a public way to be told to reload. That is RefreshEntryList. It calls CarregaLista with "ESCONDE_FILTRO" so the filter is not shown again, then calls SaldoDia to recompute the balance. Who calls it after an import is probably the import form, and I still need to check that it can reach the open entry form, perhaps through OpenEntryForm.

The refresh has to be a no-op unless it is safe. It runs only when mode_ is Mode::Browsing, records.cdsLancamentos is active and AccountCode() is not empty. This keeps a reload from wiping out an edit in progress or querying with no account. The host also needs file dialogs installed so the import can pick a file. On the server, new-entry handling is moving into new_entries.h and bearerToken is now public, probably for the import path. Tests should pin down that a refresh in a non-browsing mode, with an inactive dataset or with an empty account code changes nothing, and that a refresh while browsing reloads the list and the balance.